The manual-tool test that checks the tool refuses a source without a title, or with characters its font lacks, always works in one fixed temporary folder. Two test runs at the same time wipe and fill each other's folder and fail at random. Each run should get its own folder. The file's header comment should also name the tool that renders the manual.

ManualTool.RefusesASourceWithoutTitleOrWithCharactersItsFontLacks builds its working folder as fs::temp_directory_path() / "korvane-make-manual-test". It then calls fs::remove_all and create_directories on it before writing its sample sources. Because the name is fixed, two copies of the test binary running at once collide: one run's remove_all can delete files the other is about to hand to the tool. That is likely with parallel ctest runs or two build trees on one machine.

The smallest fix is to append the process id, using getpid from <unistd.h>, so each run gets a distinct folder. The existing remove_all/create_directories pair still clears leftovers from a crashed earlier run that happened to reuse a pid. I keep fs::temp_directory_path rather than reaching for a random-name helper, since the pid is enough to keep concurrent runs apart. Whether cleanup happens at the end of the test still needs a look, because per-pid folders that are never removed pile up. The header comment also gets updated to say the file covers each language's manual and the rendering tool.